Several files each carry their own private helper that fetches the main window's backdrop, and other places spell out the same lookup inline. The copies have drifted in name (MainRoot, MainBackdrop) and return type. There should be one shared way, next to gBackdropOf, to get the main window's backdrop, with every caller using it.

In this file, MainRoot takes CAppBase::GetMainWindow() and passes it to gBackdropOf, and both DrawToolStroke and DrawCrayonStroke build a gCUpdateSuspender on its result. The same helper is repeated in the update-notices code, the popup manager, the pane code and the message boxes. One of those copies returns CWidget* rather than CBackdrop*. CTxEdWidget, CDebugInfoWidget and CTZ2PopupMenu call gBackdropOf(CAppBase::GetMainWindow()) inline. I'm adding a free function gMainBackdrop to the backdrop header beside gBackdropOf and defining it in the backdrop source, which then needs to include CAppBase. Keeping it a free function fits gBackdropOf. A static method on CAppBase would make the shell layer depend on widgets.

Here I delete MainRoot and point both suspenders at the shared function. Behaviour should not change. The result is still null when there is no main window, or when its root is not a CBackdrop, so the suspender gets the same argument as before. Callers that null-check, such as Flush and SearchRoot, keep their checks. After the edit, CAppBase may no longer be used directly in this file, so its include is worth a look. A test should pin gMainBackdrop to null before the main window exists and to the window's root backdrop afterwards.